Today, a file-system call that names a remote file (a "host:path" name) always fails. FS_exist, FS_mv, FS_mkdir and FS_rm refuse with "Remote files are not available", and so do FS_getinfo, locking, close, setinfo and lsinfo. This happens even when remote access is enabled. Users who turn on remote access expect these calls to act on the file at the other machine. The calls should still be refused, with "Remote access disabled.", only when remote access is switched off.

Every remote branch here calls FsRemote::unavailable, which always sets FS_BADNAME and reports an error. The only thing allowRemote changes is the wording: "Remote files are not available: name" or "Remote access disabled." So fs_exist_ returns 0 for any remote file. fs_mkdir_, fs_rm_ and a same-host fs_mv_ just set the error status and return. The cause is that these calls were never wired to the remote-file routines.

I will split the old helper into a check that returns whether remote access is allowed. If it is not, the check reports the disabled-access error as before. Each call site then forwards to its remote counterpart: fs_rfexist_, fs_rfmv_, fs_rfmkdir_ and fs_rfrm_. I pass the trimmed name's c_str() and its size, as the Fortran-style interface expects. I am not keeping a single "unavailable" call with a flag, because the routines need a yes/no answer to decide whether to forward.

Some behaviour stays as it is. In fs_mv_, renaming across machines still fails with "Cannot rename files across machines." Only the case where both names share a host prefix is forwarded. In fs_exist_, the isNearline check still runs before the remote test. The other places that used unavailable need the same treatment, or the code will not build: getinfo, islocked, lockit/unlockit, close, setinfo and lsinfo2. The tape case keeps its own refusal message. Close and setinfo probably need FS_SUCCESS mapped to 0, so that callers read success the same way as for a local file. That mapping is worth checking in the remote routines.

Tests should pin down three things. With remote access disabled, each call must give FS_BADNAME and the message "Remote access disabled.". With it enabled, the call must reach the remote routine and pass its status through unchanged. A rename across hosts must still be refused.